There are two separate parsers for "port", "host:port" and "[v6]:port" text: one in the QEMU argv builder and one in the libvirt domain XML serial code. They may disagree on what they accept. Both paths should use one shared parser, so the same serial parameter is accepted or rejected the same way everywhere.

The QEMU command header declares a HostPort struct, holding a string host and an int port, and a ParseHostPort that fills it from a string_view. The domain XML code has its own ParseHostPort that writes two strings. It defaults the host to 127.0.0.1, needs "]:" after a leading '[', splits on the last ':' otherwise, and takes only one to five digits in the range 1 to 65535. Two copies can drift apart, so a serial parameter could pass one check and fail the other.

I will move the struct and parser into a shared HostPort.h and include it from both places. The XML code then calls the shared version and formats the port with std::to_string. I keep the int form because the QEMU side already uses it. I still need to check that the shared parser matches the old XML rules on loopback defaulting, bracketed IPv6, empty host or port, non-digit ports and the 1–65535 bounds. Tests should cover each of these inputs, and the XML output for a tcp and a telnet serial should stay byte-for-byte the same.